When the program is started on a picture, its preview is not ready when the window first appears. It only starts decoding after the window is built and the folder is listed, so the size label and image come late. The start picture's preview should already be there when the window shows.

Today Form1 only learns of the start picture through StartWithPicture, which main calls after show(). By then the constructor has built the window, and the folder listing runs before any preview decode is asked for. I want that decode running as early as possible. So the start picture's path goes into Form1Options as startPicture, which main fills by joining the folder and the picture name. Then the constructor hands it to SelectedPicture::Prefetch, first of all, so it runs on a worker while the rest of construction happens. The target size is PreviewFit(1, 1) scaled by qApp->devicePixelRatio() and rounded up with qCeil. I'm assuming that matches the size the real request uses, so the prefetched result can be reused. That needs checking in SelectedPicture.

An empty startPicture must skip the prefetch entirely. The test that starts on b.jpg should pass startPicture and check two things right after StartWithPicture. First, PreviewPending() is false. Second, Label5 already reads "    W X H = 41 X 30".